Starting any child process currently overwrites the upcall code in the shared record as a side effect, through a pointer set when the library loads. The runner should stop changing shared state itself, while the final popup's process identifier still ends up recorded there.

Today showFinalPopup calls RunChild with five arguments, closes the returned handle at once and never waits. It relies on RunChild to write the child's identifier into shareData->_upcallCode. RunChild does that through the pointer that DllMain registers with setProcessPidPointer. That hidden write touches every caller, including test code, which has to set and reset the shared field around its checks. The runner is losing that pointer and gaining an out parameter for the child's identifier, and the upcall path now passes &shareData->_upcallCode explicitly. So this caller has to publish the identifier itself, or the popup's identifier goes unrecorded.

I pass a local DWORD to RunChild and store it in shareData->_upcallCode only when a handle comes back. On failure I leave the field alone and keep the existing error trace. I need the library header here, probably for the shareData declaration. The stored value holds only until the next upcall ends, which is why the comment says so. A test worth having starts the popup and checks that _upcallCode equals the child's process ID. Any other callers of RunChild still need a look for the new argument.